Decoded pictures and encoded frames do not get consistent colours. When a stream carries no colour tags, the decoder's RGB pictures follow whatever matrix the scaler assumes rather than the one the clip's sample description declares, or BT.709 for high definition. On the encode side, RGB is converted to Y'CbCr without regard to the matrix the written description advertises. HDV and other HD clips can therefore come out with visibly shifted hues. Decoding should honour the stream's tags, then the description's matrix, then a size-based default. Encoding should match what the file declares.

Right now `frameToImage` and `FrameDecoder::pictureAsImage` pass frames through `sws_getCachedContext` and set no colourspace details, so swscale's default conversion applies whatever the frame states or not. The sample description writer works out primaries, transfer and matrix inline. It uses a `height <= 608` test for standard definition and a 25/50 fps test for PAL. The encoder's RGB-to-YUV path never looks at either. So the 'nclc' atom we write and the pixels we encode can disagree, and on decode a clip's 'colr' matrix is ignored.

First I'll pull the choice into one place: a `ColourCoding` struct of primaries, transfer function and matrix, plus `colourCodingOf(VideoFormat)`. It gives 1/1/1 for high definition, and 5 or 6 primaries with matrix 6 below that. The description writer and the encoder then share it. Probably `isHighDefinition` should carry the height threshold that is now inline, though I still need to check it matches 608. JPEG is the exception on encode: JFIF readers assume BT.601, so MJPEG uses BT470BG at any size, in full range.

For decoding, the described matrix has to reach the scaler. I'll give `FrameDecoder` a `setDescribedColourMatrix` setter, with 0 meaning nothing described, and give `frameToImage` a trailing `describedMatrix` argument that defaults to 0. Existing callers then keep compiling. The decompressor has to parse 'colr'/'nclc' and pass the matrix on. The tests should compare against ffmpeg pictures at the coded size across four cases: stream BT.709; stream BT.601 over a BT.709 description, where the stream wins; nothing stated, which gives BT.709 for HD; and a BT.601 description. The existing long-GOP test now needs its reference told bt709.